In Hyperlink, whether a followed link shows a focus rectangle afterwards is decided through a stored member and a separate helper that only one place uses. Keep the behaviour as it is: a mouse click leaves no focus rectangle, keyboard activation does. Make that rule visible right where the link is followed.

Today follow(bool byKeyboard) copies byKeyboard into m_focusRectWanted at the start. It then emits PrepareJump and does the jump, checking the QPointer alive guard after each signal, and calls applyCursor(). Finally it calls finishClick(), which copies m_focusRectWanted into m_focusRectShown, calls update(), clears m_clickHandling and sets m_used. finishClick() has no other caller, and m_focusRectWanted is only read there. So the member exists only to carry byKeyboard from the start of follow to its end, and the local parameter already does that.

I'll fold finishClick() into follow, set m_focusRectShown straight from byKeyboard, and add a short comment stating the click-versus-key rule. I'll also drop both declarations from the header. The early returns after the alive checks stay as they are. Before, an early return already left m_focusRectWanted set, so that stale value goes away. I should grep the rest of the class to confirm nothing else reads m_focusRectWanted. A test should check that mouse activation leaves m_focusRectShown false and keyboard activation leaves it true.